When Ondrel is started without XDG_RUNTIME_DIR, as under su, over ssh or from some display managers, Qt prints an English warning on standard error saying it falls back to a default folder. This happens at start-up and sometimes later. Nothing is actually wrong in that case, so the warning is noise, and it should go away. Qt's other warnings, such as those about a runtime folder with the wrong owner or permissions, must still appear.

Today makeApplication sets QT_QPA_PLATFORM to xcb when unset and builds the QApplication, but nothing filters Qt's messages. When XDG_RUNTIME_DIR is missing, QStandardPaths emits a QtWarningMsg beginning "QStandardPaths: XDG_RUNTIME_DIR not set". That message reports a harmless fallback. The program copes on its own. Unsetting or faking the variable would be wrong, and so would silencing all of QStandardPaths, because a runtime folder with wrong permissions is a real issue whose warning must stay. So I'll install a message handler at the top of makeApplication, before any QApplication or QStandardPaths call. It drops only warnings that begin with that exact text and passes everything else to the handler Qt returned from qInstallMessageHandler. I'll keep that previous handler in a static pointer and install only when the pointer is still null, so a second call doesn't chain the filter onto itself. The match is on the start of Qt's English text, which could drift between Qt versions.

A test should launch the program with XDG_RUNTIME_DIR empty and check that standard error is empty. It should also use a 0755 runtime folder and check that the "wrong permissions on runtime directory" warning still comes through. TMPDIR should point at a private folder so the fallback doesn't touch shared paths.